When a child has reached everything in their own year, the session builder fills the remaining room with any served item, including items from later years. A CP child can therefore be given CE1 or even CM2 exercises just to pad the session. The leftover room should instead be filled only with items from the child's latest year and the years before it, so that sessions stay at the child's level.

The constructor fills leftover room in three passes: prioritaires, then revisions, then servis(itemsDesAnnees({})). That last pass covers every served item regardless of year, so a child who has reached everything gets items from later years. atteintsLesPlusAnciens already filters with a year bound: it takes the maximum year over the child's items and keeps only served items at or below it. So I move that bound into two small helpers. derniereAnnee returns the latest year in the child's list, and jusquA returns the served items of that year and earlier. Both the final fill pass and atteintsLesPlusAnciens then use them. This beats copying the filter inline a second time, and it keeps the two places from drifting apart.

One detail is the starting value. atteintsLesPlusAnciens used anneeParDefaut, and I am changing derniereAnnee to start from Annee::CP. I expect the list handed in already holds the default year's items when the child has no year, so the maximum is the same. That still needs a look at the callers before I rely on it. The remplir pass that fills up to plafond_ with prioritaires and revisions stays as it is.

The test should have a CP child who has reached everything, with cp_heures, cp_moments and also ce1_demi_quarts answered. It should check that the session still contains cp_moments and cp_heures, and that ce1_demi_quarts, ce1_durees and cm2_secondes do not appear, even though there is room left.